Compiling MML can take far too long or use far too much memory on hostile or careless input. Nested repeats are capped only by a per-channel count of passes, so a few nested repeats with long bodies still blow up the work. Every byte of channel text also carries a full line/column pair. The reader's 1 MB limit is not enforced by the compiler itself. I want a song-wide cap on the length with every repeat written out, adjustable for fuzzing, and a source-size cap enforced and named by the compiler. Each needs its own clear error message, and error positions must stay correct.

Today `SplitChannels` builds all ten channels' texts up front. Each `TChannelText` keeps, for every byte, a `std::pair<int,int>` of line and column, so one byte of MML costs about nine bytes of memory per channel it lands in. Repeats are guarded only by `passes_` against `kMaxRepeatPasses` (4,000,000) per channel. That counts passes, not work. A pass over a long body costs as much as the body, and ten channels each get their own allowance. `FindClose` also rescans forward from the '[' every time a repeat is entered, so an inner repeat re-entered on every outer pass pays that scan again.

The useful measure of cost is the length of the text with repeats written out. I will count, in `RepeatEnd`, the body length plus one for every extra pass (the plus one makes an empty body still cost something). The count goes against a single counter shared by all channels of the song. `CompileMml` gets a `maxExpanded` parameter that defaults to `kMmlMaxExpanded` (16 MB), so fuzzing can pass something smaller. Going over it raises the new `ExpandedTooLong` kind with the cap in the detail. Output size keeps its own `TooLong` check, which now names the per-channel byte limit. The existing test with the nested empty body must change to expect `ExpandedTooLong`. The two tests that write notes or volume should still hit `TooLong`, and that needs confirming when they run.

To stop rescanning, `MatchBrackets` pairs every '[' with its ']' once at the start of `Run`, skipping quoted text, and `FindClose` becomes a binary search. An unmatched '[' still gives `UnclosedRepeat`. A ']' with no opener is simply not paired, and `RepeatEnd` still reports `StrayClose` when no repeat is open. I will shrink `TRepeat` to 32- and 16-bit fields. That is fine for offsets because the source is capped, but the narrowing of `count` to `uint16_t` relies on the count parser bounding it. I should check that bound.

For memory, the position map becomes a list of stretches, each holding a text offset and the matching source offset. A new stretch starts only when the two stop advancing together, which is roughly once per line. `Where` binary-searches the stretch and then counts newlines from the start of the source. That is linear, but it runs only when reporting an error. Past the end of the text it maps to the end of the channel's last line, as before. The appended '\n' of the last line sits at offset `source.size()`, and the newline loop stops at the source's size. Channels are built one at a time by `ChannelText`, so only one channel's text is alive at once. Duplicate letters in a prefix no longer need deduplication, because a presence check suffices.

The compiler itself refuses sources over `kMmlMaxSource` (2 MB) with `SourceTooLarge`, at line 1 column 1. The reader has to agree with that. It should read up to that same limit, and when the file is too large it should hand back one byte more than the cap, so that the compiler's message names the cap. A source that is not a regular file should get the reader's failure text rather than a bare "cannot read". Both new kinds need message strings in the error table.

Tests should cover the new kind for the empty nested repeat, and a source one byte over the cap giving `SourceTooLarge`. Line and column must still be right for mistakes on later lines and in channels given by letter prefixes. An unclosed '[' inside and outside quotes needs checking, and so does a small `maxExpanded` tripping on a modest repeat.